The XmlNode read tests indent their `public:` and `protected:` access specifiers by two spaces inside the Probe, Counter and XmlNodeReadTest class definitions. Align them with the surrounding project style so formatting checks stay clean and the test file reads consistently with the rest of the code.

The test file defines a few small helper classes. Probe and Counter derive from XmlNode, and the XmlNodeReadTest fixture derives from ::testing::Test. In each one the access specifier sits two spaces in from the class keyword. The members underneath are indented four spaces. This is purely a whitespace inconsistency, probably left over from a different formatter setting. The fix is to put `public:` and `protected:` flush with the `class` line.

I'm only moving the specifiers, not reindenting the member bodies. Those already use four spaces and match the rest of the file. Nothing about behaviour changes: Load and Save in Probe still return S_OK, Counter still counts loads and returns E_FAIL, and SetUp/TearDown still pair CoInitialize with CoUninitialize. Other classes in the project may need the same touch, which is worth a look. No new test is needed, because the existing suite passing unchanged is the check.